The export command refuses to overwrite an existing output without --force, and refuses to overwrite its own input. Beyond that it writes whatever name it is given. With --force it will replace a FIFO or a device with a regular file. It also writes straight into a file that a running sieve is still using. That running job then overwrites or appends to the exported file, or the export destroys the job's factor file. An export should refuse all of these with exit code 2 and leave every file untouched. This should hold whatever name the running job's file is reached by.

Today RunExport checks only two things when it writes to a file. If --force is missing and the output exists, it refuses. It also refuses when the output is its own input, even under a name like "dir/./c.txt". Every other path is opened and replaced. With --force, a FIFO, a device node or a file held by a running sieve all get written. The export tests cover only the missing-force case and the same-as-input case.

There are two causes. First, nothing in export asks what kind of thing the output path names. Second, nothing asks whether another job owns it. The sieve and resume code probably already validate their own outputs. The merge command is getting the same treatment in a related test: it refuses a candidate file that a running job has locked, with the message "Output File … is in use by another job; only one job at a time may write it." I'd rather reuse that machinery than write a second path check inside export. After the force check I call the shared CheckWritableFile(o.outputFile, "Output File"). Then I take a JobLock on the output for as long as the export runs, and return Refuse when the lock is not granted. Holding the lock does two jobs. It rejects a file that is already locked, and it stops a job from starting on the file halfway through the export. A plain existence or "is it busy" test would leave that window open.

The edge cases follow from that. A FIFO should be reported as not a regular file, and a folder as needing a file of that name. A hard link to a running job's factor file should still count as in use. So the lock has to be tied to the file itself, not to the path text. I expect JobLock locks the opened file, which would cover a second name, and the test should confirm that. Standard output needs no check and no lock, so everything stays behind toFile.

For the test, I extend RefusedCommandsExitTwoAndTouchNoFile. It makes a FIFO with mkfifo, writes a factor file and hard-links it under a second name, then holds a JobLock on the factor file as "Factor output file" while running the cases. The new cases are the FIFO, the test folder itself, the locked file and its hard link, each with --force. Each must exit 2 with the expected message fragment. Afterwards the factor file still holds its line and the FIFO is still a FIFO. The lock is released at the end of the test, after the cases have run.

The test file needs sys/stat.h and unistd.h for mkfifo and link, and platform/joblock.h. The export code needs engine/jobcheck.h and platform/joblock.h.